When text_to_comp_array is handed an attribute text it has already parsed before, the remembered reading gives the right components, but all_values and all_decon may not be set the way the first parse set them. Callers read those flags, so a repeat call must leave them exactly as the first one did.

text_to_comp_array probably keeps readings it has already produced, so a text seen a second time is not parsed again. The existing test only checks that a kept reading never stands for another text, comparing the rows. Besides the components, the function sets the globals all_values and all_decon, and on the remembered path these are probably left over from whatever was parsed last. If "sing.pl" was read before "number", a second read of "number" could report all_values as 1. The likely fix is to store both flags with each kept reading and restore them when the reading is reused, rather than recomputing them by parsing again, which would throw away the point of keeping readings.

The test should pin the flags for a mix of texts: plain values ("sing.pl" gives 1 and 0), a bare name ("number", both 0), a deconstructed form ("/sing./pl", both 1), and "/number.m", both 0. It should call each text twice in turn, so each text after the first is called right after a text whose flags differ, and its second call goes through the remembered path.